When an upload stops with no answer from the register, the error says only "Нет ответа от кассы", even when bytes did arrive but never formed a valid answer. The error should say how many bytes came, so a user or technician can tell a silent register from a noisy line or echo. Also, the window should keep handling messages during the final pause after the last item, instead of freezing for that pause.

Today RunFlow passes an int32_t stoppedAt into UploadExchange::run and, on NoAnswer, shows NoAnswerText() plus the item text. The exchange knows which item failed but throws away what AwaitAnswer saw. I want AwaitAnswer to report the count through an out-parameter. The exchange then returns it together with the item in an UploadStop, so the caller gets {item, bytesCame} as one value instead of two loose out-parameters. NoAnswerText takes the count and adds "пришло N байт" when bytes came, with the noun agreeing with the number. The count is never 7, since seven bytes would be a complete answer. ClearGoodsBase uses the same text, so it gets the count too.

The exchange now spends the final pause in LineStaysQuiet instead of a blind sleep. The window keeps pumping messages, and the out-of-step check moves there. An upload with no items keeps the plain sleep. So the fine-clock comment in RunFlow needs rewording, and the port is closed right after the window goes. Tests should pin down the stop item in each outcome, and that the pause is 100 polls of pump, 1 ms and 12 ms ending in "end".